A page script can draw text, column sums and cursor moves, but it has no way to clear the screen and begin a fresh page partway through. Lessons that run over several screens cannot be written as a single sequence of rows. I want a row kind that wipes the page area to a given width and height and puts the cursor back at the top, so later rows draw on a clean page.

At present a PageRow's act is Text, ColumnSum or Cursor. play_row handles Cursor by setting XI0 (when set_xi0 is true), XI1 and YI1, and a Text row that keeps the pen also sets YI1. Nothing in the row set erases anything, so a multi-screen lesson probably has to be split up or cleared by hand outside the player. The fix is a new act, NewPage, that play_row handles by erasing from (0, 0) by (w, h) through erase_by and then setting YI1 = 30. It leaves XI0 and XI1 as they are.

I could add separate width and height fields, but the Cursor fields xi0 and xi1 are unused by this act, so I reuse them as w and h, document that on the struct, and hide the reuse behind a new_page(stage, w, h) constructor. The header comment should say the erase uses colour 15, which I still need to confirm in erase_by. It should also say that a page turn takes two keys, so the row after a page's last stage k stands at stage k + 2; the player's stage-skipping wait logic already handles that gap. A test should check that NewPage calls the erase with the given size, leaves YI1 at 30 and XI0/XI1 untouched, and waits correctly across the two-key turn.